When another program rewrites the opened file in place, keeps its size and then sets its modification time back (as touch -r, cp -p or rsync -t do), the editor still treats the file as unchanged. Save then overwrites or removes that other program's work. Such a change must be detected, and nothing should be saved or removed.

Right now FileIdentity::Of records the device, inode, size, mtime, mode, owner and group. SameFileAs compares only device, inode, size and the two fields of the modification time. So an in-place write that keeps the size and then puts st_mtim back through utimensat looks identical. The writing program controls mtime, so mtime alone can't prove the file wasn't touched. The status-change time can't be set by a user. Every write and every utimensat call moves it forward. I'll store st_ctim as well and compare it in SameFileAs. The nanosecond comparison is now needed twice, so I'll put it in a small helper. Comparing the contents, or a hash of them, would also catch the change, but it means reading the whole file again. The ctime check costs nothing.

One edge case matters for the test. Ctime moves only in clock ticks, so a write that lands in the same tick as the open may leave ctime where it was. The test helper that sets the time back should wait and retry until ctime has actually moved. After that, the save-and-close test should get a new case, "overwritten in place, old time kept", run at each moment (before the press, while writing, while syncing). Each run should check that nothing is put in place and nothing is removed. The header comment and the doc comment on SameFileAs should say why ctime is compared.